The help_screenshots tool floods stderr with lines starting "This plugin does not support" whenever it runs under the offscreen platform, burying real warnings and errors. Its output should show only messages that matter, so genuine problems while generating screenshots stay easy to spot.

The tool builds its windows and saves them from main with a CorvantelApplication. It probably runs headless under the offscreen platform, which emits a message every time a window is raised or input is grabbed. Those messages all begin "This plugin does not support" and carry no information for a screenshot run. Right now they go through Qt's default handler, so they mix with real warnings. Debug chatter probably gets printed as well.

The plan is a small message handler in the anonymous namespace. It drops anything with that prefix, drops QtDebugMsg, and prints everything else to stderr with one trailing newline. I install it with qInstallMessageHandler before the application object is built, so messages from platform setup are caught too. Matching a text prefix is a bit brittle, but it is narrow and leaves every other warning visible. Setting QT_LOGGING_RULES would not help, because these lines are not sorted into a category I could turn off. To check it, run the tool offscreen and confirm that stderr no longer has the plugin lines and that a real warning, such as the usage message or a failed save, still appears.